Tests and scripted runs can only answer the framework's modal boxes by polling for the active modal widget and clicking into it once it is shown. The message box should take a queued answer without being shown: accept counts as 确定 (Yes), and reject counts as a cancel or close (No).

ZemiDialog::exec is gaining a path where a queued answer is handed to a virtual takeAnswer instead of running the event loop. The base version maps accept to Accepted and reject to Rejected. The message box's real buttons finish differently, though. on_btnOk_clicked ends in a Yes result, and on_btnMenu_Close_clicked calls done(QMessageBox::No). If the message box inherited the base mapping, callers such as showMessageBoxQuestion would see 1 or 0 rather than Yes/No, and an answered run would disagree with a clicked one.

So I am overriding takeAnswer in ZemiMessageBox. Accept sets result to QMessageBox::Yes and reject sets it to QMessageBox::No. Any other kind returns false, so exec reports the answer as not fitting and falls back to reject. The header declaration goes under protected, with a short comment on the mapping. Tests should check that accept returns Yes and reject returns No without the box ever being shown, and that an answer which does not fit is reported.